When the SQLite event database is read-only for a while (someone runs chmod 0444 on it) and then becomes writable again, writes keep failing. SQLite creates the -wal and -shm files with the mode the database file has when they are made. So a -shm created during the read-only period stays read-only, and every later insert fails until someone deletes or fixes those files by hand. The database should recover by itself once its file is writable again. Its companion files should carry the same owner, group and mode as the database file.

Today the SQLite connection opens the database in WAL mode, probably, and leaves the -wal and -shm files to SQLite. SQLite gives them the database file's mode at the moment it creates them. If a process opens the database while it is 0444, only a query runs and the write is refused, but the -shm can be left behind with 0444. Restoring 0664 on the database does nothing for that stale file, so the next writer fails. Under root there is a second trap: a companion file made by another user ends up with the wrong owner.

The fix that the connection code points to is to bring the companions into line with the database file rather than to tolerate a broken state. After a stat of the database, a helper walks the "-wal" and "-shm" suffixes. It lstats each one and skips anything that is missing or is not a regular file, so it never follows a symlink. It chowns to the database's uid and gid when they differ. An ordinary user cannot give a file away, so if that fails it tries the group alone. It chmods to the database's permission bits when they differ. Failures are ignored on purpose, since a best-effort alignment should not turn an open into an error. I prefer this to deleting the files, because they may hold committed WAL data or belong to a live connection.

Edge cases: the companion files may not exist yet, and that is fine. The database may be owned by a different user than the process. The test handles that when it runs as root by chowning the directory and file to 65534 and dropping privileges in a child. The read-only spell itself must still refuse the write and not succeed silently.

The test deletes any old -wal and -shm first and makes the directory 0755. In a child it chmods the database to 0444, opens it, runs a query and tries an insert that must be refused. It then restores 0664, opens again and inserts. It expects exactly "refused while read-only|write: ok". Afterwards both companion files must exist with the database's mode bits, uid and gid.